When the link to the DXtrade platform dies silently, the push stream never ends. All the reader sees is silence, which it reports as Ticks. A dead link should end the stream the way a closed one does, while a platform that is only quiet should stay connected.

Today connect_dxtrade builds a StreamStarter that captures the push connection and settings.stream_read_timeout, and it calls start_stream with just those two. The reader knows only silence and sends a Tick after it, so a half-dead TCP link looks exactly like a quiet platform and the stream never ends. The fix is for the reader to ping after a quiet spell and give up if nothing at all answers. Those two durations belong in ConnectSettings next to the read timeout, as a stream_liveness value. The reader loop hands them to the socket's keepalive. start_stream keeps a defaulted liveness parameter, so existing callers and tests that pass only a read timeout still compile.

In this file, the starter lambda has to capture settings.stream_liveness by value alongside read_timeout and pass it on to start_stream. Otherwise the configured values would never reach the reader and the defaults would always apply. A test should cover two cases with short timings. A deaf platform should deliver its pushed orders and then the stream should end. A platform that answers pings should keep the stream alive across several quiet spells.